Two identical helpers exist today that check an image's size against the engine limits and then allocate it, throwing a PixError when it is refused or memory runs out. One is in the codec helpers and one is elsewhere. Blank-image creation also does the same thing by hand. The three copies can drift apart in how they check limits and in their error text. I want one shared routine next to the size limits, with every caller going through it.

Right now the PSD, PCX, TGA, DIB, mono-bitmap and GDI canvas readers, and pageFromIndexes, all call allocImage from the codec helper header. A second function, allocateImage, has exactly the same body in another file: it calls checkImageSize, builds the QImage, and throws kErrTooLarge with "Not enough memory for a %1 x %2 image" if the image is null. PixImage::CreateBlank inlines that same sequence again. So the rule "check limits, then allocate, then report failure" lives in three places. I am keeping allocateImage and moving it next to checkImageSize in the image-limits code, because that is where the limits belong. The codec helper header then includes image_limits.h and drops its own declaration, so every codec picks the function up with no new includes. I am not keeping allocImage as a wrapper, because a second name would bring the split right back.

In this PSD reader the change is only the rename at the four allocation sites: mono, indexed, greyscale and ARGB32. The arguments and behaviour stay the same. The other codecs get the same rename. CreateBlank collapses to a single call, which passes width and height as int where the function takes int64_t, and that is harmless. The image-limits header probably still needs the declaration, so I should check it. Tests should pin down that oversized dimensions still throw kErrTooLarge with the source attached, for a decoded file and for a blank image alike, and that normal PSD decodes are unchanged.